When an input file cannot be read to its end, delimcheck quietly treats the read error as end of file. It reports on the partial content and exits 0, so a half-read file passes as clean. It should print the error on standard error, keep checking the remaining operands, and exit with status 2.

Right now check_stream calls scan_input and then finish_input. Nothing looks at whether the stream stopped on an error, so the EIO case looks just like end of file. delimcheck_main returns 0 unless bad_alloc is caught. To fix this, I check ferror after scanning and save errno right away. Then I flush standard output so the "File ..." line comes before the message on a shared terminal, and print "delimcheck: error reading <path>: <strerror>". The path comes from report.current_path, or "standard input" when that is null. I set a flag rather than aborting, because later operands should still be checked. The flag is reset at the start of delimcheck_main, because the driver runs in-process more than once. At the end the function returns 2 when the flag is set. The header comment on the exit status also needs updating.

The test has to pin all three outcomes. Reading /proc/self/mem at offset 0 gives EIO, which makes it a reliable read error. The test pairs it with a following file "next" that contains "}". Standard output must still show both "File" headers and the unmatched-brace report for next. Standard error must hold exactly the Input/output error line, and the status must be 2.